Going through a long exam history, one run at a time, is slower than it should be. Every run's items are read into newly built records, and every file name and fingerprint string is allocated again, even though the caller sees only one run before moving on to the next. Over thousands of runs that work adds up. I want the reader to fill each run's items into room already used by the run before, with the caller still seeing exactly the same items, values and order as today.

Today `history_each_run` builds a fresh `history_run` for every row from `run_at`. `item_reader::read` then push_backs one new `history_item` per item row, with `file` and `fingerprint` built as new strings by `s.column_text`. So every run allocates a vector, and every item allocates at least two strings. The caller's `each` gets one run at a time and does not keep it, so nothing stops the next run from reusing that memory.

I plan to declare the run once, outside the loop. Before calling `run_at` I move its items vector aside, and after the assignment I move it back, so the capacity survives even though `run_at` returns a run with empty items. In `read` I overwrite items in place: I grow the vector only when there are more rows than items held so far, assign the text columns into the existing strings, and at the end call resize to drop the extra items a longer earlier run left behind. A small helper copies the column text with `assign` and turns a NULL column into an empty string, taking the length from `sqlite3_column_bytes`.

Two edge cases matter. First, every field must be written for every row, and `answer` has to be cleared because this query does not fill it. If I miss one, values from the previous run would leak into the next. Second, a later run with fewer items must not show the earlier run's tail. A test should read a longer run followed by a shorter one, and a NULL file or fingerprint, and check that each run comes through exactly as it would with fresh records.